The speed chosen in the start menu should make the game slower without making it a different game. With the same seed, a run at half speed should meet exactly the same flowers as a run at normal speed. A player whose jumps clear the level at normal speed should clear it at half speed too, through every row of the timeline. Otherwise the slower setting does not give players the same level to practise on.

Right now Game::Update caps a frame at longestGap, splits anything longer than longestStep into equal steps and advances the world on that wall time. The chosen speed is probably not part of that split at all. If a slower speed is made by scaling time, the cap and the step length have to be measured in game time. If they are measured in wall time, a half-speed frame gets cut and stepped differently, and the run drifts from the normal one. The fix is to make Game::Update take its steps from a clock built from the speed, so that stalls and long frames are cut in game time. The game-over buttons' grace still uses the wall clock. The world and screen tests already check that this gives the same scroll, cloud drift and jump height.

That still leaves the whole level untested. In the endless-play tests I add a run that steps the context's speed to 100 and then to 50. Each run seeds 2024, builds a Game and drives it with the Autopilot in 1/60 s frames until the view passes 70 screens. That is past the last row's start and before the world first moves back; after the move back the coordinates would jump and the lefts would no longer compare. At every frame the run asserts the state is not GameOver. It records each flower left that is beyond the last one recorded, so a flower seen over several frames counts once. At the end it checks the game speed is 750, which is the last row, and that both runs met the same list of flowers.